Query results built from table columns lose information today. Unicode column values reach the result as converted 8-bit text, so some characters are dropped. The result also ignores the table type of the statement's connection. Results should keep every character and carry the source table type, so callers decode records by that type's rules.

In CollectRows, every column is read with the plain ColumnValue(stmt, c), and then Typed is applied when a declared column exists. The trouble is that ColumnValue reads SQLite text as 8-bit text. For a Unicode table column, such as NChar or NVarChar, characters outside the codepage are lost before Typed ever sees the value. The declared ResultColumn now records the engine type of its source column as sourceType. So I switch to the overload that takes that source type whenever a declared column exists, and it returns Unicode values as UTF-16LE bytes. Expression columns have no declared column and keep the plain read.

After the columns are named, I also set result->tableType. I get it from engine::TableKindFor, passing the connection, the statement's tableType setting and kFunction. For that I need engine/core/open_table.h. I should check that kFunction is the right context for TableKindFor here. The result writer probably falls back to ADT when the type cannot hold every column as it is. Tests should cover two things. First, an NChar value with a character outside the codepage should survive into the result. Second, a CDX or VFP statement should report that table type.